The mapping from a sport variant to its playing course is repeated across the program. Each place decides it separately: which course panel is visible, the names of the course pictures and station shapes, whether the rest marker gets football colours, which help picture is shown, and which resource stem picks the main picture, help image and help text. Probst and Futbol have to be grouped as football in every one of those places, and the sport profile also carries its own copy of the stem. I want a single source for "which course does this variant use", so that a new variant or a renamed resource is edited once and cannot drift between places.

At the moment every branch of makeProfile assigns a resourceStem. Probst and Futbol both get "futbol", Basket gets "basket", FutSal gets "futsal" and Voley gets "voley". Callers read sportProfile(variant).resourceStem or m_profile.resourceStem to build paths like ":/pictures/main_%1.jpg" and ":/text/help_%1.txt". CourseView::setSport carries one switch and TForm1 carries two, and they fold Probst and Futbol together and pick panels and control names. The stem is a property of the course, not of the sport profile, so keeping it per profile duplicates the grouping that the switches already encode.

I'm moving the stem into the course mapping, meaning courseOf(variant) and courseResourceStem(variant) in the course header, and dropping the field assignments here. The switches elsewhere become index lookups into arrays ordered football, basket, futsal, voley. That ties the Course enum's order to those arrays and to the panels array in applySportProfile. A scoped enum indexed by int() is brittle if someone reorders it, so the enum order needs a comment and probably a static check. I'm keeping the profile's periodTableResource as it is, because Probst and Futbol genuinely differ there (probst.txt versus futbol.txt).

Once no branch assigns it, the resourceStem member itself should go from the SportProfile struct, and I need to grep for any remaining readers. A test should check that every SportVariant maps to the expected stem ("futbol" for both Probst and Futbol) and that the course index is in range for each of the arrays it indexes. It should also check that Probst still counts as Course::Football, so the rest marker stays green.